On the state-movement sheet, the entry and exit item grids do not act on keys typed into a cell the way the other declaration grids are meant to. Users should be able to type straight into these grids, matching the to-pay and operations sheets, so data entry stays consistent.

SheetMovimentacaoUF builds one grid per direction as a plain QTableView, names it gridItem11 or gridItem12, and sets per-item selection. The to-pay grids and the OperationsSheet grids are moving to the shared typing grid in common/ui. Left alone, this sheet would probably be the one place where typing behaves differently. The fix is to construct vexa::ui::TypingGrid here and add its header. I take it to be a QTableView subclass, since the to-pay helper still returns QTableView* while constructing one. That keeps grids_, the object names and the selection setup as they are. I prefer reusing the shared widget over adding key handling only on this sheet, which would drift from the others.

The screen fixture now adds the taxpayer under activity code 4731800, fuel retail, so the item 13 and 14 sheets show their grids. Tests should check that typing into a cell of gridItem11 or gridItem12 starts an edit and the model gets the value. They should also check that the object names and per-item selection still hold.